Renaming a node to a name that comes from the node itself, such as its current name or a slice of its long name, can read memory that has already been freed. It can also read memory that is being overwritten, which corrupts the name or worse. Renaming must work whatever buffer the new name comes from, including the node's own storage.

Today `set_long_name` handles a short name by calling `drop_long_name(node)` first and then using memcpy to copy `name` into `node->name`. If `name` points into the node's long name block, the copy reads freed memory. If it points at or into `node->name`, memcpy runs on overlapping buffers. The long path has the same flaw. It copies the full text into a fresh block, which is fine. But after `drop_long_name` it copies the prefix from `name` again, and that may be the block just freed.

The fix is about order. In the short case I use memmove into `node->name`, which allows overlap, terminate the string, and only then drop the old block. In the long case I take the prefix from `block->text()`, which is already a private copy. I prefer this to copying `name` into a temporary buffer for every call. A test should rename a node to its own name, to a prefix of its long name, and to a substring of its long name that is long enough to stay long.